The "compare with a saved configuration" dialog lists each differing field as a raw number. For most fields this means nothing to the user: a list box or radio group shows its item's text, and a check box shows checked or unchecked. The dialog should name each changed value the way its control in the window shows it, keeping the number beside it for reference. Edits, numeric fields and status fields have no such text and should still show the number alone. Lines that are not about a single field should read as they do today.

Today compareWith builds the dialog by running zvk::compareConfigs on the window's configuration and the file, then adding one line per difference from zvk::differenceLine. That text comes from the session layer, which knows a field's name, its encoding and its before and after strings. It knows nothing about the widgets, so it can only print numbers. Everywhere else the window shows a choice by its control's label. That mismatch is the complaint.

The item text lives only in the widgets, so the lookup belongs here in the UI, not in the session layer. Each zvk::Field carries the object name of its control. From tools_->parentWidget() I can findChild a QComboBox, a RadioGroup or a QCheckBox by that name. A stored value is not always the item index, so I first run it through zvk::decodeControl to get the index the control would show. A combo gives itemText(item). A radio group gives its button's text, if that button exists. A check box gives "checked" or "unchecked", depending on whether the item is nonzero. If any of these yields nothing, I fall back to the bare number; otherwise I append the number in brackets. I could push labels down into the session's field table, but that would copy UI strings into two places that drift apart.

There are edge cases. Some fields have no control: the control name is empty, and the status fields fall under this. Fields encoded as Number or SplitN hold plain quantities, not indices, so decoding them as items would be wrong. All of these, and a missing window, return the number as is. std::stoul is only reached on the control path, which should always hold numeric strings, but I still need to confirm that compareConfigs never emits an empty value there. A difference with a null field is not about one field, so it keeps its differenceLine text unchanged. An out-of-range combo index returns empty text from itemText, which falls back to the number cleanly. For a radio group, the button pointer is checked before use.

I need QCheckBox, QComboBox, QRadioButton and RadioGroup.h included. A test should change a combo-backed field, for example OPMODE, and a check box, save, restore, compare, and expect the item text with the number in brackets. It should also expect a numeric or status field to show only its number.